Playback through the real sound engine wakes the system far too often. QAudioSink pulls the range from our feed device in small chunks, about 20 ms each, and every chunk wakes the sound thread and the audio server. Over a long range that is a steady stream of wake-ups, which costs CPU and power for no gain. I want playback to hand the sound device its data in fewer, larger writes while keeping everything else as it is. The start of the range must still be heard in full, the play position must still follow what the device reports as played, and stop must still discard what is queued.

At present play() calls sink_->start(feed_.get()), which is Qt's pull mode. Qt reads from the feed device whenever it wants more, roughly 20 ms at a time. The feed is also opened ReadOnly with QIODevice's own buffering. The sink's buffer is already set to PlayBufferUs, so that a stop drops little and the server's requests show what it has taken. The cost lies in how many writes there are, not in the buffer's size.

I will move to push mode. sink_->start() with no argument returns a QIODevice, and I keep it in output_ as a QPointer because the sink deletes that device when it stops. A new feedTimer_ calls feedSink() every FeedMs (100 ms). Each call reads as much from the feed as bytesFree() allows, rounded down to whole frames so no sample is split, and writes it all at once. I keep the existing PlayBufferUs so stop behaves the same. I also open the feed Unbuffered, since in push mode I read it directly into feedBuffer_ and a QIODevice read-ahead layer in between would only get in the way.

The first write needs care. Writing as soon as the stream exists loses the first 1.5–2.5 ms of the range on the server. Writing 20 ms later, when Qt's pull would have come, loses nothing. So the timer starts at FirstFeedMs, and feedSink() resets the interval to FeedMs after the first write. feedSink() returns early if there is no sink_ or output_ is null, and it skips the write when room is zero. releaseSink() must stop feedTimer_ along with endTimer_ so that no feed fires after the sink is gone. The check after start() also has to treat a null output_ as a missing device. The header needs the new members and its comment changed from "plays" to "is fed". The silence after the range still comes from the feed, so the end detection (rangeTaken, takenSlackBytes_) should work as before, but that needs a check.

A test should confirm three things. First, the first frames of a range are heard, which means the initial write is still delayed. Second, the position and end of play are reported as before. Third, stopping mid-range leaves no timer firing into a deleted output. It should also check that each write is a whole number of frames and never larger than bytesFree().